The proforma window's code depends on the stock module for its header validation, its currency lookup and the input type those checks take. It reaches them through the non-tracked invoice code there, even though proformas are a sales document and never move stock. That dependency points the wrong way and blocks moving the non-tracked invoice code out of stock. The proforma code should take these shared document checks from the sales side instead. Behaviour must not change: the same checks run in the same order with the same refusals and messages, and the currency label and euro rate are filled in as before.

Today this file includes stock/nontracked_documents.h and aliases stock::nontracked as nt. It uses that namespace in three ways. checkedFields builds an nt::HeaderInput from the proforma's HeaderInput, copying txtclt, Mskdatc, Mskdatf and the other checked fields. setCurrency and showProforma call nt::checkCurrency to get the currency label and euro value. createProforma and modifyProforma call nt::checkHeader and return early if it refuses. None of this is specific to stock, so it belongs with the sales documents that share it.

The shared helpers now live in a sales-level namespace, sales::plain, which the proforma header already includes. The messages in the proforma header are also rebound to plain::msg. This file sits inside borvex::sales::proforma, so plain:: resolves to sales::plain through the enclosing namespace. I can therefore drop both the stock include and the nt alias rather than add a new alias. Keeping an nt alias that points at sales::plain, as the test does, would work too, but in production code it would keep suggesting the old stock origin. The include probably comes in through the proforma header, but I should check that this file compiles without relying on something included by accident.

Not everything leaves stock. modifyProforma still builds a stock::Refusal from ownRefusal, and the proforma header still includes stock/stock_rules.h. The refusal type stays where it is, and this step only moves the document-level checks and messages. I also need to confirm that plain::HeaderInput has the same fields checkedFields copies, and that checkCurrency and checkHeader keep their signatures and return types. The other callers outside sales now pick up the non-tracked code from its own nontracked directory. That is a separate move that this file doesn't touch.

The proforma tests now alias nt to sales::plain, so the existing ProformaHeader case should keep passing unchanged. That case checks that the header checks run in their order and then write the header. It should go on pinning the order and exact refusal messages of checkHeader for both create and modify, the refusal on a transferred proforma, and that the currency label and euro rate appear in both the saved header and the shown view.